When Quellpost is started from the desktop menu, it creates and opens its four table files in whatever working directory the menu happens to use. The tables can end up scattered, or somewhere unwritable. I want a menu start to keep its tables in a per-user data folder, private to its owner, since the tables can hold passwords. I also want a way to check a configuration from the command line without starting the service or the window: utils.ini, the tables, each connection entry's probe and the modem port, checked as start-up would check them. The exit status should say whether all is well, for use in scripts.

The entry point decides first whether to build a QApplication, by looking for a display and for arguments that never need a window: --headless, --status, and the help and version switches. It then parses options and handles --status. Everything else works on the current directory, and that is where the grids open connectDB.cds, Wardlist.cds, nosendsms.cds and log.cds. A desktop menu launches programs in a folder of its own choosing. So a menu start puts the tables wherever that happens to be, and nothing in the code tells this start apart from a terminal start in a chosen folder.

I plan a --desktop option that the packaged .desktop entry passes in its Exec line. When it is set, main changes the current directory to a per-user data folder before anything else runs. The helper beside ResolveAppPath, UserDataPath, will build GenericDataLocation/quellpost. If it cannot make the folder it returns an empty string. When it creates the folder itself, it limits the folder to its owner's read, write and execute, because the tables can hold passwords. It leaves a folder that already exists as it finds it. If the path is empty or setCurrent fails, main prints one line to stderr and exits with 1. I don't want the program to fall back to the menu's folder without saying so, because that is the behaviour being fixed.

I considered moving the table paths into the app object instead. But the grids and the other code already take the current directory as the tables' folder, and the headless first line reports QDir::currentPath as "tables". Changing the directory once at start-up keeps that single meaning everywhere. The settings folder still comes from --config-dir through ResolveAppPath, so the two stay independent.

The --check-config option goes into the list that blocks the window, so it runs on a QCoreApplication without a display. It hands off to a CheckConfig function that takes the resolved config path and returns the exit code. I want that function to do the checks the real start-up does, so main holds no check logic of its own. The --desktop handling comes before the --check-config dispatch. A check run with --desktop therefore looks at the tables the menu start would use. The help text and the header comment at the top of the file both need the two new options.

There are edge cases. The order of --status against --desktop matters: --status returns earlier, with its own DIR rule, and that is fine. An XDG_DATA_HOME pointing somewhere unwritable has to hit the error path, not go on quietly. --desktop combined with --demo would move into the data folder before the demo makes its own, and that still needs a look. The demo probably sets the folder itself.

The window test should read the real Exec= line from packaging/desktop/quellpost.desktop, so that the packaged entry and the option cannot drift apart. It should check that the program name is first. It should then run with a controlled XDG_DATA_HOME and a quiet utils.ini, and show that the tables appear under the data folder and not in the launch directory. The ini-writing setup moves into a WriteQuietIni helper that both tests share. A check-config test should pin down exit 0 with a good setup and 1 with a broken utils.ini.